Whenever the trim changes, the hit's region edges are faded by writing the fade straight into the samples of the playback copy. That forces every trim change to build a fresh, altered copy of the hit, even when no resampling is needed, and the hit can no longer be shared as it is. The wanted outcome is the same audible and displayed fade at the region's edges, with the hit's samples left untouched and trim changes cheaper.

Today the trim job runs applyRegionEdgeFadeStereo over the playback sample's left and right channels between the region's start and end frames. Voices::Render then reads hitLeft[hitPos] and hitRight[hitPos] unmodified, times hitGain, because the fade is already in the data. The waveform display's MixToMono also reads the baked samples. The cost is that the playback sample must be a private, mutated copy. If BuildPlaybackSampleFromSource can hand back the loaded sample itself when no resampling is needed, baking the fade would corrupt the shared source.

I plan to apply the fade at read time instead. Voices::SetSources gains an edgeFadeFrames argument that defaults to 0, so ForgetSources and existing callers keep working, and it stores the value in mHitEdgeFadeFrames. In Render I copy that value into a local, like the other members, and pass each channel through regionEdgeFadedSample with hitPos measured within the region and hitLength. That reproduces the baked fade exactly, with no extra state. The stop fade and hitGain still apply on top, as before. The plugin has to carry the fade length along with the trim range: the pending and committed hit fade fields, LoadSourcesInUse, and GetCommittedTrimRangeForSample all need it. MixToMono must apply the same function with an index relative to the region so the peaks still show the fade.

Edge cases: a fade of 0 has to leave samples unchanged, and so does a region shorter than twice the fade. Tests should show that rendering with a given fade matches the old baked output sample for sample, and that the source hit's vectors are unchanged after playback.